The results window's aligned and comma-delimited exports and the command line's aligned and csv formats come from separate code, so the same rows can give different bytes. Both should produce identical output for the same results, and write it as it goes rather than building it all first.

Today ResultSink and ExportFile are unrelated classes that happen to offer the same write(QString) and writeUtf8(QByteArray) calls. The command line's ResultFormatter writes to a ResultSink. It has its own JSON escaping, though its CSV fields are quoted by CloseCommaDelimitedField, by the same rule as the comma-delimited export, while the window writes to an ExportFile. A writer cannot serve both destinations, so each layout exists twice. I want the aligned and comma-delimited writers to take one common text-output base, and both ResultSink and ExportFile derive from it as final classes with those two calls overriding.

I could template the writers on the destination type instead, or have them return a QByteArray that callers then write. The template spreads writer code into headers. The buffer breaks streaming: a pipe reader should see rows as they come, not all at once. writeBytes stays outside the base, because workbook bytes are not text. ResultSink's header needs to include the base, and I should check that its destructor is fine behind a virtual base. Tests should show that the same rows give the same bytes through the window button and through the formatter. A capturing output should record the largest single piece, so streamed output stays in pieces.